When a conversion fails because the output file hits the file size limit, the error box tells the user to check their free disk space. That is misleading: the disk may have plenty of room. The message should name the actual file size limit as the cause.

Today a write failure in a job ends as JobState::Failed and shows "SWF <movie>:\n" followed by a fixed Chinese message. That message says the video stream could not be written and asks the user to check for enough disk space. The WriteFailure case in this test makes the write fail at the file size limit, so the disk-space advice sends the user looking in the wrong place. The window code probably has to tell a size-limit failure apart from other write errors and pick a matching message. That needs a look wherever the failure text is built.

I am moving the message into a shared text definition in reelcast/texts.h, reelcast::texts::kFileSizeLimitReached. The window and the test can then refer to the same string instead of repeating a literal. That keeps the test stable if the wording is reworded later. The test still checks the "SWF " + movie_ + ":\n" prefix and that exactly one message appears. The Stopped path and the check for leftover temporary files stay as they are.